Report windows show their totals in a single label below the list. That label is not lined up with the columns it sums, so with many columns the operator has to work out which figure belongs to which column. The lists should instead be able to show a totals row under the columns, between the rows and the horizontal scroll bar. Each figure should sit under its own column and stay there when columns are moved, resized, scrolled or hidden. A total must never be cut off. Grids also need a two-row header where columns are grouped.

Today ListColumnsHost lays out the columns of a GridList or TreeList from a ListColumns: order, visibility, titles and widths. It has no notion of a row under the data. The report window builds its totals into a separate label and clears it on a failed run. Nothing ties those figures to header sections, so they drift away from their columns as soon as the layout changes. The host is the right place for a footer because it already owns the header, the source model and the field-to-section mapping that footer cells need.

I'll make the footer a separate widget, a ListFooter, owned by the host and created lazily the first time it is shown. Both views already override nothing in updateGeometries, but that is where Qt settles the viewport and scroll bars. So GridList and TreeList will override updateGeometries and use two shared helpers. The first, reserveFooter, sets the viewport's bottom margin to the footer height and reports whether the margin changed, so the view only re-lays out when it must. The second, placeFooter, puts the footer directly under the viewport, as wide as it. I prefer this to drawing the totals inside the viewport, where they would scroll away with the rows. It also avoids a fixed widget outside the view, which would not sit between the rows and the scroll bar. setFooterShown asks the view to update its geometries right away.

Cells are keyed by data field, not by section, so callers need not know the layout. setFooterText widens a section whose width is less than the text's advance plus twice the header margin and a few pixels. An empty text or an unknown field leaves the widths alone. Withheld fields matter here too. isWithheld lets the report avoid totalling a column the operator may not see.

GridList also gains groupOfSection for the two-row grouped header. The header painting of group captions lives in the implementation. A test should check that the footer's top is one pixel below the viewport and that it is as wide as the viewport. It should check that each cell rect matches its section's viewport position and size after moves, resizes, sideways scrolling and hiding. It should check that a column without footer text such as ID shows no text and that a wide total widens its column. It should run on both views.